When a plan-entry overlap repair stops at its limit, the report of what it moved on to later days and what still overlaps currently comes up as an error. Nothing went wrong: the work was done and the user is only being told the outcome. This report, and other reports of work done such as texts cut at a paste or import, should come up as notices rather than errors.

Right now the test `ARepairThatStopsAtItsLimitTellsWhatItMovedAndWhatStillOv…` checks `prompts.errors`. The setup adds are expected to leave that list empty. The added 8:00–9:00 entry is expected to put exactly one message there, whose text starts "Not every overlap could be repaired: one change moves only so many plan entries on to later days." and then gives the moved count, the day range and the entries still overlapping. That message reports what the document did, so it belongs in the notices channel the prompt sink offers. The exchange test about texts cut past 200 characters makes the same move. I don't want to weaken the message to make the change. The wording, and how it is built from `moved`, `lastDay` and `overlapping`, stays exactly as it is. Only the channel changes.

The code that raises this report probably has to route it through the notice path instead of the error path; I still need to look at where it is emitted. In the test, the setup check becomes "no notices yet". After the add, there has to be exactly one notice, and the errors list has to be empty as well, so a message that is sent twice, or sent to both channels, fails. The full text is then compared against `prompts.notices[0]`.